Before the launcher reads a listed jar's central directory, it has to read and hash the whole jar to check it against the manifest. For large jars this is slow. The manifest should let the launcher check just the central directory, a few kilobytes, without weakening that check.

Today a manifest Entry for a file carries only its size and SHA-256, so the only way to trust any of a jar's bytes is to hash all of them. ReadListing does that through MapUnchangeableArchive or ReadArchive and then TreeWriter::Matches. I want each archive entry, meaning a file named *.jar, to also record where its central directory begins and a SHA-256 of the bytes from there to the end. I'm adding these as an optional directory_offset plus directory_sha256, so entries for other files stay as they are. In the text format this becomes an optional fourth field on file lines, "<offset>:<sha256 hex>". Link lines never get one, and older three-field lines still parse.

Parse must reject a malformed field and an offset beyond the size. Format must round-trip it. The medium checker has to compute the field when listing and compare it, and a jar that isn't a readable archive simply gets no field. The launcher then reads only the tail and still checks the total size and Unchanged(). Tests should pin round-tripping, rejection of a fourth field on a link, and rejection of an offset past the size.